The memory figures our benchmarks report for child runs (bare insert, transfer into empty or full, report baseline versus Tuvarin, grid first draw) can be wrong. A child can show a peak that partly reflects the parent's footprint rather than its own work, which skews the memory ratios we compare against. Each benchmark should report the peak resident memory of the measured run itself, in KiB as before, so that memory ratios are comparable and trustworthy.

Today each `measure` forks, execs itself with a mode argument, and takes `ru_maxrss` from `wait4` as the child's peak. The trouble is probably in where the kernel keeps that high-water mark. The forked child starts out sharing the parent's address space, and the maximum is likely kept across `execl`, so `ru_maxrss` can be at least as large as whatever the parent held at fork time. The grid benchmark's parent already runs a `QApplication`, and the other parents may have filled a database, so small runs can be swamped. Timing is not affected. The fix I want is for the exec'd process to measure its own peak just before it returns, and to send that number back. I'll add a shared `bench/childpeak.h` with a `PeakPipe` that is set up before `fork`. The child calls `inChild()` before `execl`, and the parent reads `peakKiB()`. Each mode branch in `main` calls `tellPeak()` after the run and before returning. The same pattern goes into all three benchmark files.

I read the peak before `waitpid`, which means the read must see EOF if the child dies or `execl` fails. The header needs to close the parent's write end and return something sane in that case; that still needs a look. In the grid benchmark the child also writes its result to a stdout pipe that is drained only after the peak is read. That is fine only because that output is tiny. A test should check that a trivial child reports a small peak no matter how much memory the parent holds.